The PieceCache tests are harder to read and to debug than they should be. The eviction-reuse test packs both cases into a single ternary inside one EXPECT_EQ. When it fails, the message says only that one boolean differed from another, not which case broke or what the buffer's address was. The "all samples equal a value" check is also written out by hand in two places, once with all_of and once with a negated any_of. I want clearer assertions and one shared way of checking samples, with the tests covering exactly what they cover now.

Right now ReusedPiece checks that the buffer's data pointer equals the evicted piece's storage and that every sample still equals the fill value, using an inline std::all_of lambda. The threaded reader test does the same check the other way round, with std::any_of looking for a mismatch. AnEvictedPiecesStorageIsReusedOnlyWhenNobodyHoldsIt uses EXPECT_EQ(kept ? buffer.data() == storage : ReusedPiece(...), !kept). When kept is true, that asserts the pointers differ. When it is false, it asserts ReusedPiece holds. Both meanings are correct, but they are hard to see, and a failure prints only two bools.

I will pull the predicate out into a small AllSamplesAre(samples, value) helper. ReusedPiece and the reader loop will both call it, and the reader will test !AllSamplesAre(*piece, value) next to the size check. I keep the size check first, so the helper is only reached when the length is right. The helper returns true for an empty range, which is what all_of did before, so nothing changes there.

I will turn the ternary into an if/else. In the kept branch, EXPECT_NE(buffer.data(), storage) prints both pointers when it fails. In the other branch, EXPECT_TRUE(ReusedPiece(buffer, storage, 1)) states plainly that reuse is expected. I am deliberately not splitting ReusedPiece into separate pointer and sample assertions. Its comment explains why the sample check belongs with the pointer check: it tells real cache reuse apart from the C library handing back the same freed block. The logic of the tests stays the same. I only need to make sure std::all_of still has its header available and that the helper is defined before ReusedPiece.